Several control source files each keep their own private helper that reads a style's user attribute as text, returning an empty string when the attribute is absent. These copies go by different names (UserAttributeText, AttributeText, Attribute) but do the same thing. We want one shared way to read that text from a CGXStyle, with identical behaviour, so the copies cannot drift apart.

In CGXControl::ValidateCellValue, the anonymous-namespace helper UserAttributeText checks HasUserAttribute and returns GetUserAttribute(nId).GetValue(), or an empty CString when the attribute is missing. The check box, mask, tabbed list and date-time files have the same body under other names. The spin edit file's version also sets an out-parameter and returns whether the text is non-empty. Because this really concerns the style, I am moving it into CGXStyle as an inline const member with the same semantics. I am not putting a free function in a shared header. Then every file's local copy can go. Spin edit keeps its BOOL-returning wrapper, since FromStyle relies on that shape. I am renaming it ReadAttributeText so it is not mistaken for the removed helpers.

Behaviour has to stay exactly the same. A missing attribute still gives empty text, so the min/max checks and the pending message fall back as they do now. Call sites still guard against a null pStyle before making the call. A test should cover min/max validation when the attributes are present, when they are absent, and when they are set but empty. It should also check that the check box defaults "1"/"0" still apply when nothing is set.